The save dialog's embedded file chooser shows its list column titles cut off. This happens under the program's style and font, and after the language changes, when translated titles are longer. A truncated title such as "Date Modified" is hard to read. Each column of the chooser's detail view should be at least wide enough to show its whole title. The sorted column also needs room for its sort indicator.

TSaveDialog embeds a QFileDialog (fileDlg_) and re-shows it in showEvent, because the chooser hides itself when it finishes. Nothing touches the chooser's header sections, so they keep whatever default widths the file dialog picks. Those widths don't account for our style's header margins or for longer translated titles. I want a helper that walks every horizontal QHeaderView inside fileDlg_ that has a model. For each section it measures the title from headerData using the header's own font metrics. It adds the style's PM_HeaderMargin on both sides. If that section carries the sort indicator, it also adds PM_HeaderMarkSize plus one more margin. It only widens a section, never shrinks one, so a width the user or the dialog set larger is kept. I'd rather do this than force a resize mode on the chooser's view, because that would fight the dialog's own layout and the user's dragging.

I call the helper from showEvent after the chooser is shown, so a reused dialog is refitted. I also call it from changeEvent on QEvent::LanguageChange, after the base handler. The chooser's titles are probably retranslated through the same event, but the order within it still needs a look. A test should pin down that, under the program's style, every section is at least its title's advance plus margins, and that this holds after switching the language.